Writing a drawing's records costs more than it should. Each shape's style block and its transformation matrix are built from dozens of tiny pieces, each one added to the string separately, and each block becomes a temporary string that the record writer then copies again. Reading has a similar cost: finding the ")" that closes a record steps through every parenthesis, even inside deeply nested parts that cannot end there. I want both faster on large drawings, with the written text identical character for character and the closing position found exactly as today.

Right now `WriteStyleText` reserves a `QString` and appends about thirty keys. Each key is written as a blank, a name, "(", a value and ")", and every one of those is a separate `+=`. Numbers go through `appendNumber`, which runs `to_chars` into a small stack buffer and then widens that one number on its own. `WriteMatrixText` does the same for nine singles. Each of these appends is cheap, but they repeat for every shape on every write. The caller also gets a fresh string back, which it has to copy into the record it is building.

My plan is a small Latin-1 run. It collects characters into a fixed 512-byte buffer and widens them into the destination `QString` in one step: when the buffer is full, before anything that has to go straight to the string, and in the destructor. The style and matrix writers then become `AppendStyleText` and `AppendMatrixText`, which write into a string the caller owns. `WriteStyleText` and `WriteMatrixText` stay as thin wrappers that return the same text as before. I prefer this to increasing `reserve` or doing one overall `toLatin1` pass, because the per-append cost is in widening and bookkeeping, not in reallocation. I still need to check the record writers and move them onto the append forms; otherwise they keep paying for the copy.

The order of output has to stay exact, and that sets the edge cases. Text longer than the buffer flushes first and then goes straight on. A non-whole single flushes and then appends the `generalFormat` result, so the two never swap places. `Number` asks for 24 bytes of room, which covers any `qint64` with its sign. Text values up to 64 characters are copied one by one into the buffer. If one contains a character above 0xFF, the partly written bytes are left behind because `m_p` has not moved yet; the run flushes and then appends the original `QString`. Characters from 0x80 to 0xFF fit into a `char` and widen back correctly through `QLatin1StringView`.

In `closingParen`, the SSE loop builds a mask with two bits for every parenthesis and then goes through each bit to track the depth. I will skip a block of eight at once when it has no parentheses. I will also take a second mask for ")" only and count both masks with a small popcount over every other bit. The close we want is the one that brings the depth to zero. So if the depth is strictly greater than the number of ")" in the block, the target cannot be in it, and the depth simply changes by opens minus closes, which is the total minus twice the closes. When the depth equals the close count, it could reach zero inside the block, so I fall back to stepping through the bits as now. The comparison has to be strict.

The popcount masks with 0x5555 to keep one bit per character, adds pairs, then nibbles, then bytes. Its largest result is 8, which the final mask of 0x1F holds easily. Only the SSE2 path changes; the scalar tail stays as it is.

Tests should compare the style and matrix text before and after on shapes with whole and fractional singles, text values that are empty, Latin-1, or contain wide characters, and values longer than 64 characters. They should check that appending after existing content keeps that content. For `closingParen`, they should cover nesting where the close falls exactly on, before and after the eight-character block edges, at depths equal to and one above the number of closes in a block, and with no close at all, which must return `size`.